When a small concordance is rendered, the work file reader still grabs a full megabyte buffer the moment it sees sequential entries. This happens even when the whole work file is only a few kilobytes. For small runs this is wasted memory, and zeroing those pages costs faults. The reader's buffer should be no larger than the file needs, while large runs keep reading ahead in big pieces.

EntryReader reads a requested entry from the work file. When the entry's offset equals next_, meaning it follows the last one read, it asks for max(length, kReadAhead) bytes, which is 1 << 20. Otherwise it asks for just the entry's length. The buffer_ vector is resized up to that want. A tiny work file therefore still gets a megabyte-sized vector, zero-filled page by page, for no gain. The fix is to cap the read-ahead at what remains in the file: fileSize_ - e.offset, clamped between 0 and kReadAhead. I considered letting the read loop stop at end of file and shrinking afterwards, but the cost is in the resize that comes before the read, so the cap has to be known before sizing.

I'll take the size from fstat on fileno(work) in the constructor. If fstat fails, fileSize_ stays INT64_MAX and behaviour is as it is now. Offsets at or past the recorded size clamp to 0, so want falls back to length, and a single entry is always still read. If the file grows after construction, read-ahead is only shortened, never wrong. The same concern probably applies to the converter's fixed buffers, which I'm sizing from the input file too. A test should check that output is unchanged for both small and large work files. Ideally it also checks that the buffer for a small file stays near the file size.